Every 3DS model in the show is drawn from client-side arrays: each frame, the positions, normals, tangents, texture coordinates and index triples of every mesh go from application memory to GL again, even though a model's meshes never change once loaded. The meshes should be kept on the GL side once per load and drawn from there. Reloading a slot with new contents, including contents of the same size, must still draw the new geometry. Other code that draws from plain client-array pointers after a model draw must keep working.

DrawModel loops over the slot's meshes. For each one it points glVertexPointer, glNormalPointer and the two glTexCoordPointer calls (unit 0 for texCoords, unit 1 for tangents) straight at the mesh's std::vector data. It then issues glDrawElements with GL_UNSIGNED_SHORT indices taken from mesh.indexTriples.data(). The count comes from IndexCount and honours drawFraction; the draw honours onlyMesh. Nothing is cached between frames. The data is static, so it is a natural fit for GL_STATIC_DRAW buffer objects.

I'll give each mesh one array buffer that holds positions, normals, tangents and texCoords back to back, plus an element buffer for the indices. A small record keeps the two names and the byte offsets of each section. The pointer calls then take offsets through a BufferOffset helper. I prefer one packed buffer per mesh over four separate ones: it means one bind per mesh and a single glBufferData, filled with glBufferSubData. Interleaving would require rewriting the layout and building a new array, and the plain layout keeps the stride at 0 as before.

The hard part is deciding when the buffers are stale. The slot can be reloaded, and meshes can be put in by means other than LoadModel, as the tests do. A mesh-count or size check alone would miss new contents of the same size. So MeshSource gets a loadNumber that Clear() takes from a process-wide atomic counter; it is never 0 after a clear. The slot records buffersOf, the loadNumber its buffers were built from. At draw time, CurrentBuffers rebuilds when buffersOf is 0, when it differs from reader.loadNumber, or when the buffer count does not match the mesh count. LoadModel builds them eagerly after it has scaled the positions, because buffers made before scaling would hold the wrong geometry. It skips this when there are no meshes. The slot therefore becomes non-const in DrawModel.

I deliberately don't delete the old buffer names when I rebuild. Textures of a reloaded slot are handled the same way. The old names may belong to a context that is gone, and glDeleteBuffers could then delete objects that now reuse those names. This leaks a little on reload, which is rare. MakeModelBuffers needs a public declaration in the renderer header so that the loader can call it, and the slot struct needs the new fields.

While an array buffer is bound, any later glVertexPointer call elsewhere would take its pointer argument as an offset. The same holds for glDrawElements with an element buffer bound. After the mesh loop I unbind both targets, and MakeModelBuffers unbinds too when it finishes. The element buffer is bound only just before the draw call. The IndexCount and onlyMesh logic stays as it is, and indices stay GL_UNSIGNED_SHORT.

The test should load several same-sized contents into one slot with different x offsets. It should check that the lit cells follow each load, and draw a second time to exercise the cached path. Afterwards it should assert that GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING are 0. Finally, a client-array quad drawn after the model should still light every cell.